Working out which bundle identifiers are nested in an app currently walks the usual nested-bundle folders and follows any symbolic links it meets. It also reads every child and every Info.plist in full. A bundle whose places, children, Contents folders or Info.plist files are links ends up being read from outside the bundle. A bundle with a huge number of children, or with many large (even hard-linked) Info.plist files, makes the scan slow and memory-hungry. Nested bundles should be read only from inside the app, never through a link, and the cost for one app should be bounded.

Today `relatedBundleIDsOf` builds a path string for each entry of `nestedBundlePlaces` with `appendingPathComponent`. It lists that folder with `folderEntryNames` and calls `readInfoPlist` on every child. Each step resolves a path by name, so a place such as a link at "Contents/PlugIns", a child that is a link, a Contents folder that is a link, or an Info.plist that is a link is simply followed. Nothing limits how many children are looked at. Nothing stops the same large file from being read again and again when many children point at it through hard links. Whatever cap `readInfoPlist` applies per file probably still holds, but that does not bound the total across hundreds of children.

I want two properties. First, nothing below the bundle is reached through a link. Second, one bundle's nested scan has a fixed ceiling on entries looked at and bytes read. For the first, checking each path with lstat before opening it would leave a gap between the check and the open. So I open the bundle folder once and descend by descriptor. `FolderResolver::open` walks the split components of each place without following links. Each child's Contents is reached the same way, and Info.plist is opened with `openat` and `O_NOFOLLOW`. `O_NONBLOCK` keeps a FIFO from hanging the open, and the `fstat`/`S_ISREG` check rejects anything that is not a regular file. I list the folder with `fdopendir`/`readdir` and not `folderEntryNames`, so the listing works on the same descriptor I opened. That also lets me stop as soon as the entry budget runs out. Entries whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN` are skipped before any open. Keeping `DT_UNKNOWN` matters for filesystems that do not fill in the type; for those, the no-follow open decides.

For the second property, a small budget struct carries across all seven places. It holds the entries left, the bytes left, and a set of (device, inode) pairs already read. `.` and `..` do not count against the entry budget. Every other entry does, even a file that gets skipped, because looking at it has a cost. When the entries run out, the inner loop ends, the listing is closed, and the outer loop breaks. A file larger than the bytes left is skipped without being read, but a smaller file later in the listing can still fit. The read is capped at the lesser of the bytes left and `maxPropertyListSize`, and I subtract what was actually read. The inode set means three hundred hard links to one two-megabyte plist cost that file once. The identifier still counts, though only once, because the first read already adds it to `related`.

Descriptor ownership needs care. A small RAII `Descriptor` closes the bundle, Contents and Info.plist descriptors. The folder descriptor passes to `fdopendir`, so I close it by hand only when `fdopendir` fails; otherwise `closedir` closes it. The existing filters stay after reading: own ID, own-prefix IDs, empty IDs, shared frameworks, and duplicates.

The header needs the two limits as public constants: 512 entries and 4 MiB of Info.plist bytes. Tests should refer to those constants rather than to literal numbers. The doc comment should say that nothing is reached through a link. The file needs the POSIX headers plus `<utility>`, and `readOpenRegularFile` from RegularFile in place of the folder-entries helper.

Tests should cover several cases. A bundle full of links to outside bundles must yield no IDs from them. Children whose Contents or whose Info.plist is a link must be ignored. Three hundred hard links to one large plist should report that identifier once and finish within a few seconds. More children than the entry cap should yield exactly `maxNestedEntries` identifiers, and a bundle in a later place must not be reached. Several plists of a third of the byte budget each should be read until the bytes run out, and a small plist after them should still be read.